The kernel tests are weaker than they look. The byte alphabets are written as plain string literals containing an embedded NUL, so everything from the NUL onward is dropped. The NUL, control and high bytes never reach the kernels, the "dense" pair alphabet is just two letters, and the line that picks a delimiter reads past the end of the shortened view. The equal-pair kernel now works on 64-byte blocks, so its test should check each whole block against the reference at every start. Both tests should drive the kernels with the bytes they name.

The test builds its alphabets as `std::string_view` values from ordinary literals. `sparse_white` is meant to hold the 26 letters, then `\x00`, some control and high bytes, and the six white-space characters. The constructor taking a character pointer stops at the first NUL, though, so the view holds only the 26 letters. `dense_pairs` ends up as "ab". The token-length test takes `substr(0, 32)`, which is clamped, so its alphabet is the letters alone. The delimiter line then indexes `sparse_white[32 + random() % 6]` on a 26-byte view. That is past the end of the view, so the "one delimiter" rounds rely on undefined behaviour to place a white-space byte.

The fix is to build every alphabet with the `sv` literal, which keeps the full array length, NULs included. I also want to split the single combined string into `not_white` and `white`. Then nothing depends on the magic offsets 32 and 6. The delimiter pick becomes `white[random() % white.size()]`, and the token-length alphabet can't take in a white-space byte by accident. In `not_white` I write the NUL as `\0` followed by `\x08`; a lone `\0` can't run into the next escape. The exhaustive 0..255 test already spells out its own white-space string, so it should reuse `white`. That means renaming its local `bool` to `is_white`, since the old name now shadows the constant.

The equal-pair kernel now compares a whole 64-byte block starting at `first`. I assume it returns a bit mask of positions where a byte equals the next one. Each comparison inside the block looks one byte ahead, so the last one needs the byte at `first + 64`. The loop bound should therefore be `first + 64 < token.size()`, and every token needs at least 65 bytes. I'll draw sizes as 65 plus up to 99 more. That gives up to a hundred different starting alignments per round while keeping every call in bounds. The old test's short and empty tokens don't apply to a fixed-width block, so they go away.

The old test made one extra call on a dense string per round. Instead, I'll alternate alphabets by round. Even rounds use the wide alphabet with its high bytes, `\x80` and `\xff`, which catch signed-compare mistakes. Odd rounds use the true three-byte `dense_pairs`, NUL included, where equal neighbours are common and the mask is full of set bits. With twice the block work per call, 2000 rounds seems enough. Other callers of the old find function, and the reference now named `equal_pair_mask_reference`, still need a check elsewhere.

What the tests must pin down is this. First, the mask matches the byte-at-a-time reference bit for bit at every start, for both sparse and dense inputs, including NUL and high bytes. Second, `token_length` matches its reference when a real white-space delimiter lands anywhere in fewer than 300 non-white bytes, and when there is none. Third, exactly the six white-space bytes end a token after a 70-byte run.